In the report's materials table, the "Spolu" (total) row's cost cell currently shows the amount with " (neúplná)" tacked on when some materials have no price. That cell is narrow, so the suffix crowds or overflows it. The cell should hold only the amount. The "incomplete" warning should still be shown, on the note line below.

Right now readMaterials fills data.sum.cost from TJobPlanFollower::SumCostText(plan). Judging by the old test expectation, that returns the formatted money followed by " (neúplná)" when the plan is incomplete. data.sum.note is just plan.notes joined with " · ". The amount cell is sized for numbers, so the extra word is what crowds or overflows it. I'll set sum.cost to plan.sum.cost directly. When plan.incomplete is set, I'll prepend "Cena (neúplná)" to a copy of the notes, built from TJobPlanFollower::tr so the existing translations are reused. That keeps the warning first, ahead of notes like "Bez ceny: …". With no notes and a complete plan, the note stays empty. SumCostText may now have fewer callers; it still needs a look.

In the tests, planColumnsOfTheMaterials should expect the bare amount, and a note of "Cena (neúplná) · Bez ceny: ABS2". numbersFitTheirCells builds the sum from plan.sum.cost. Its comment should no longer list "a sum that leaves something out" as the widest case.